The OU Gaussian feature vector filters (initializer, predictor, and updater-and-gater) can only be built from XML today. Each constructor parses its own settings directly from an xml::Querier, using ad hoc helpers. That means these filters cannot be built in code from plain values. Their accepted settings are also not described or validated in one place. Sibling filters and simulators are moving to a declarative, self-describing parameter form. These three should follow the same pattern and behave the same. They should still load from the existing XML keys, be constructible from values, and reject bad settings consistently.

Right now each of the three classes in this header takes an xml::Querier. The initializer and predictor store a `const OuComponent` that comes from a local `read_component` helper. That helper reads an `OuProcess<1>` and takes its component 0. The updater-and-gater reads `gate` through `read_threshold`, and reads its inner filter with `make_filter_in(querier.tag("filter"))`. The process type now lives in the numerics layer under `nmrc`, with `OuAxis` replacing `OuComponent` and `axis(0)` replacing `component(0)`. So these includes and member types have to move to `numerics/ou_process.h` and `nmrc::OuAxis`. The comment that cites `OuComponent::predict` also needs updating.

I'll give each class a nested `Parameters` struct and a static `schema()`. The initializer and predictor get `nmrc::OuProcess<1>::Parameters process`. The gater gets `double gate = 0` and a `FilterPtr filter`. Each class then has two constructors. One takes `Parameters` and runs `schema().validate(...)` before building anything. The other delegates from the querier through `schema().bind(querier)`. I prefer delegation over keeping two parsing paths because it routes the XML path through the same validation. That is how the templated `OuGaussianFeatureStateInitializer<N>` and the MOU simulators are being reshaped, and the vector filters should not diverge from them.

In the .cpp, `read_component` becomes an `axis_of` helper that builds `nmrc::OuProcess<1>(process).axis(0)` from validated parameters. Each schema is named with the filter's existing key, and the initializer and predictor schemas nest `nmrc::OuProcess<1>::schema()`. That keeps the XML shape close to what it was, but I should still check that the nested element name matches what existing configurations use. The gater schema needs `gate` checked the way `read_threshold` checked it, and `filter` resolved as a nested filter. Including `filters/filter_schema.h` probably supplies the `FilterPtr` binding. `filters/filter_parameters.h` may then be unused in the .cpp, but I still need to confirm that.

Tests should pin down three things. Building from a querier gives the same center and sigma, and the same predicted mean and sigma, as before. Building from `Parameters` directly gives identical results. An invalid gate or malformed process is rejected on both paths.